When the report designer opens a page that is wider than its window, such as a landscape list, it zooms out to fit the width. The band captions then become hard to read. The page should open at true size, scrolled to its top-left corner, where the band captions are.

Today, on its first show, showEvent checks whether the paper width scaled by the view's transform is greater than the viewport width. If it is, it calls FitWidth, and then it calls ScrollToTop. Fitting a wide landscape page shrinks everything, so the band captions at the left become tiny. I want to drop the fit and keep the page at true size with its top-left corner in view. The zoom-dependent caption sizing in TBandItem is a separate matter, and the user can still zoom out by hand.

The catch is that a bare ScrollToTop inside showEvent can run before the window is laid out, so the scroll bars may not have their final ranges yet and the scroll position may not stick. I keep the immediate call and add a zero-delay QTimer::singleShot on m_view that calls ScrollToTop again once layout has settled. Using m_view as the context object means the call is dropped if the view is gone. The m_shownOnce guard still limits this to the first show. A test should open a wide template and check that the zoom stays at 1 and that both scroll bars sit at their minimum after the event loop runs.